Setting TAVIRO_TYPE_LOOKUP_WAIT only affects the taviro-type command-line tool. The desktop input method ignores it, so its lookups still use the built-in waits. On a busy machine a candidate list can then be cut short, and the same keys can give different text from one run to the next. End-to-end tests and scripts that drive the real input method need the same control over how long lookups may take. A bad value should still be reported rather than silently ignored, and the input method should otherwise behave as it does today.

Today applyLookupWait is a file-local helper in taviro-type. It reads TAVIRO_TYPE_LOOKUP_WAIT and accepts only a whole number from 1 to 600, parsed with strtol, rejecting errno or trailing characters. It gives that wait to all four engine deadlines. It then reloads the input delegate and waits for the new one to set up, because the strategy takes the waits only when it is made. Finally it gives the store Hooks with phraseWait and predictionWait. When the value is bad it writes its own complaint to std::cerr with a "taviro-type:" prefix. The desktop app cannot reach any of this.

I'll move the function into a shared InputMethod/LookupWait.h under the taviro namespace. I'll have it return an optional complaint string instead of writing to cerr, so each caller can report in its own way. taviro-type prefixes the message and prints it to cerr. The desktop app passes it to plat::log. For the desktop app I'll call it from the ready probe, once TaviroIMEngine::isReady() is true and before the "ready for keys" line. The delegate reload and waitForSetUp belong after start-up, as they already do in taviro-type. Calling it earlier would race the start-up strategy. The store hooks comment says nothing else sets them, and that still needs checking for the desktop path, where Database::shared() is used.

The held-keys GTK test will set TAVIRO_TYPE_LOOKUP_WAIT to 120 and restore the old value afterwards. Its purpose is that a truncated list cannot make the held and unheld passes differ. The test also needs to know when the store is held and let go, rather than guessing from commits. So I'm adding LoggedCommandTargets, which overrides setEngineReady and logs only when readiness actually changes. The test then counts those log lines and should pin down that both passes produce the same text.